The comments on the page protocol tests read poorly. One is wrapped awkwardly, and the reader test's comment spends words on lines before a fault that "may come out or not", which promises nothing. Each comment should say plainly what its test guarantees.

The comment above RandomLine is split across two lines with the trailing "with any byte now and then" tacked on. It fits on one line if reworded to end with "now and then any byte". The comment on TheReaderSplitsAnyCutAndStopsAtTheFirstFault describes the reader well up to the fault: it splits a stream however it is cut, and stops for good at a byte that is not printable ASCII or at a line over the limit. Then it adds that lines before the fault may or may not come out depending on the cut. That clause states no guarantee, and it distracts from the one that matters, which is that no line after the fault ever comes out.

I am changing only the wording, so test behaviour stays as it is. I still need to read the test body to confirm it checks that nothing after the fault is emitted, so the shorter comment matches what is actually asserted.